The scan kernels only report whether some banned row occurs in the text, as a yes or no. Callers need to know where the first match ends. All kernels, portable and vectorised, should report the same position, so results agree whichever kernel runs on a given processor.

Today ScanPortable walks each byte position `end` from 1 and narrows the candidate rows with the rows_ending_with tables for the current byte and the two before it. When RowsEndAt confirms a row ending there, it returns true. Because `end` only increases, the first confirmation is already the earliest row end in the text. So I can return `end + 1` there, the offset just past the row, and 0 otherwise, including the `length < 2` case. Zero is never a real end, because every row is at least 2 bytes long. Reporting a start offset instead would need rows of different lengths compared at the same end, so I keep the end.

The block kernels must match this. AnyRowEndsInBlock becomes a first-end variant that returns the end of the first candidate bit on which a row ends. The kernel declarations in Kernels.h change to return std::size_t, and the Ssse3 and Avx2 wrappers change with them. Scanner.cpp's piecewise scan probably needs a look so it adds piece offsets back in. Tests should compare the ends from every kernel against the portable kernel. They should cover a match at offset 0, overlapping rows with different lengths, matches near block edges and texts with no match.